The frame packer does not build with GCC on x86-64 targets that are not Linux ELF, such as Windows or macOS. Its per-row clones need load-time dispatch, which those platforms lack. The packing and RLE-decoding declarations are also lumped into the frame store header with unrelated geometry checks. I want the packer to build everywhere, still using the AVX-512 and AVX2 paths on Linux, and the declarations split along what they do.

Today PELLUCOR_ROW_CLONES turns on target_clones for "arch=x86-64-v4", "avx2" and "default" whenever the target is x86-64 and the compiler is not clang. GCC implements target_clones through ifunc, which only ELF provides, so a GCC build for Windows or macOS fails. Dropping the clones entirely would also drop the vector paths on Linux. I will narrow the condition to x86-64, __linux__ and __GNUC__ without clang. Everywhere else the plain loops are used, which compile to the same results. The comment should give the reason so nobody widens the guard again.

I am also moving pack_color_frame and pack_gray_frame out of frame_store.h into their own header, and decompress_rle_frame into another. That means every user now includes the ones it needs, including this file and the decoders. While I am here, the early return on video_pixel_count() == 0 in pack_frame is redundant. With zero height the row loop never runs, and with zero width each row call probably packs nothing. Callers are also expected to pass check_frame first. A test should pin down that a zero-sized frame writes nothing, and that packed output is unchanged, top row first.